The structure number spinner confuses screen-reader users. If someone types a number in its edit, the spinner's accessible value still reports the old position until they step. When they step with the arrow keys while the edit has focus, nothing is spoken at all, because the screen reader only follows the focused edit. The spinner should always report the number the edit actually shows, and stepping from the edit should be heard.

Right now the accessible interface's Value text and currentValue both return position(). step() is the only place that reads the edit: it parses buddy_->text() and adopts that number as position_ when it parses in base 10 and lies within minimum_ and maximum_. So typing 999 without stepping leaves the spinner reporting the stale position. I'll move that parsing into one const helper, shownNumber(). It returns the typed value when it is valid and in range, and position_ otherwise. step() and the accessible text() and currentValue() will then all use it. I prefer this to updating position_ on every text edit, because it keeps the "only in-range numbers count" rule in one place and needs no new signal connection. Out-of-range or non-numeric text simply falls back to the last position.

The second problem is that the QAccessibleValueChangeEvent goes out on the spinner, which isn't focused when the user steps from the edit. So when buddy_->hasFocus() is true, I'll also call the shared Announce helper with "Nummer %1". Keeping it conditional on focus avoids doubling speech when the spinner itself is focused. A step clamped at a bound already returns early, so it announces nothing. Tests should cover three things: the Value after typing without stepping, the announcement appearing only when the edit has focus, and a silent step at the limits.